Several BitmapData operations disagree with Flash Player on edge-case arguments. Today Threshold refuses an operation string it does not recognise and returns -1, but Flash treats any unknown operation as "<" and goes on counting and copying. ColorBounds on an opaque bitmap should compare colour channels only, taking the colour unmasked and masking only the pixel; a transparent bitmap masks both sides. CopyChannel should treat a source that is not a single channel as reading 0, and a target that is not a single channel as a no-op. Content that relies on Flash's behaviour here renders wrongly.

Right now Threshold answers an unrecognised operation such as "~" with -1 and does nothing. Flash never rejects the operation. It falls back to "<" and returns the number of pixels that passed. I'll drop the -1 path and make any unknown string compare as less-than. The test calls it with threshold 0x80, colour 0xFF0000FF and mask 0xFF. It should report 2 hits, turn pixel (1,0) into 0xFF0000FF, and leave pixel (2,0) at 0xFFFF0000 as the earlier call left it.

For ColorBounds, the likely fault is that the code applies the mask to both the pixel and the colour no matter what kind of bitmap it is. On an opaque bitmap, Flash masks only the pixel, compares the colour whole, and ignores alpha on both sides. The test cases pin this down:
- Mask 0 with colour 0xFF0000 finds nothing, because 0 is not 0xFF0000.
- The same call with findColor false spans the full width.
- Mask 0xFF with colour 0xDD matches.
- Mask 0xFF000000 with 0xAA000000 matches, because alpha drops out.

A transparent bitmap keeps the masked comparison on both sides, so mask 0 matches everything and the alpha-only case matches on 0xAA. There is a subtle case with mask 0xFF and colour 0xDD on a transparent 0xAABBCCDD. The pixel is stored premultiplied, so its blue byte is no longer 0xDD and the search comes back empty. The test should keep that case so nobody "fixes" the comparison to use unpremultiplied values.

CopyChannel takes Flash's channel bits, where 1, 2, 4 and 8 each name one channel. I'm not yet sure how the present code handles combined or out-of-range values, and that needs a look. Flash's rules are:
- A source like 3 reads as 0, so copying it into blue (4) clears blue and gives 0xFF445500.
- A target like 5 changes nothing.
- A normal copy, red into green, still works and gives 0xFF441100.

I'll map each argument to a single channel or to "none" before the pixel loop, and skip the loop entirely when the target is none.

Other test files cover related script-level behaviour, such as merge and hitTest. Here I only need these three BitmapData behaviours pinned down in unit tests.